Some keys have no character, such as F2 and other function or special keys. Today they can end the demo as though Escape, Q or q had been pressed, because only part of their key code is kept. Pressing any key other than Escape, Q or q should never end the demo. Ordinary keys, and keys that do not collide, should keep the codes they have today.

Right now the keyboard reader keeps only the low byte of the SDL symbol. The existing GetKeyKeepsTheLastKeyEvent test expects 273 & 0xFF, and that byte is what VORN2112Key later sees. Symbols above 255 therefore alias onto character codes. SDLK_F2 lands on 27, which is Escape, and any symbol of the form n·256 + 'Q' or n·256 + 'q' lands on Q or q. VORN2112Key treats those three as a request to end, so one stray function key quits the demo. I could filter at VORN2112Key, but it only receives an int8_t and can no longer tell F2 from Escape. The fix belongs where the symbol is still whole. I put the mapping in one function, SDLKBDCode, that the reader uses and a test can call directly. For symbols up to 255 it returns the byte unchanged. For larger symbols it keeps the low byte, except that a low byte of 27, 'Q' or 'q' gets its top bit set (155, 209, 241). This keeps arrows and F1/F3 at their current codes.

The test should check Escape, q, a letter, space and 255 unchanged. It should also check that UP, DOWN, F1 and F3 keep their low byte, that F2 becomes 155, and that 256+'Q', 256+'q', 1105 and 1137 move to 209 or 241, while 1083 stays at 59. Symbols beyond SDLK_LAST cannot be pushed as events, so for those only the mapping is checked. The others also go through SDLKBDGetKey.